The desktop app's shown daemon state goes stale when the background daemon job is started, stopped or changed outside the app, for example through the service manager. The settings view should update as soon as the service manager reports a change, so users see the daemon's actual status.

Right now main builds the app state, the menu bar extra and the pending-action notifier. Nothing in main tells the settings view model when the daemon's job changes on the host. `SettingsViewModel::refreshDaemonState` exists, but it is probably only called on explicit user actions or at startup. So changes made outside the app never reach the view. Polling on a timer would add lag and waste work. The service manager already announces job changes, so I'd rather listen to that.

I plan a small watcher object behind a host-specific factory, `makeHostDaemonJobWatcher`. That keeps the platform details out of main. It emits a `changed` signal, which I connect straight to the view model's refresh slot. I hold the watcher in a unique_ptr for the life of the event loop, so the connection stays live. The factory still needs implementations for each host, and its behavior where no service manager exists needs checking. A test should confirm that one emitted change triggers exactly one refresh of the daemon state.